Compiling game-dialect MML is slower than it should be in the per-note hot path. Each note's display text is carried as a string view and copied into the event text through the general assignment. Each event slot is fetched through an out-of-line call. Compilation of large scores should get faster, and the compiled events and their texts, including text joined across tied notes, must stay the same.

Today AddNote takes spec.displayText as a string_view. When a tie extends a note, it appends that text after "&&&&" to tiedText_. Otherwise it copies it into note.text with the ordinary string_view assignment, which works out per note whether the text fits inline or needs a block. NextEvent lives in the .cpp, so every note pays a call. That call only reuses a slot, resets it to a default MidiEvent, or appends one. Game-dialect display text is short, so I want NoteSpec to carry it packed into a uint64_t, displayBytes, with a displaySize. The event text can then take it with AssignPacked. That stores the packed word inline without branching on the size.

In this file, the emptiness check becomes displaySize != 0. The tie path appends through DisplayText(), which rebuilds a string_view over the packed bytes. NextEvent moves into the header unchanged, so it can inline. The other option was to keep the string_view and rely on the size branch inside assignment. I reject it because the size varies from note to note.

Edge cases follow. A size of zero must leave the text empty, and StoreInline does yield 0 for that. The bytes above the size must be zero. Packing is little-endian memory order, so the text must fit inline, and the header says up to seven bytes. The parser that fills displayBytes still needs a look to confirm it never exceeds that limit.

A test should pin down note texts, tie-joined texts, and notes with no display text. These should match what the string_view path produced.